When a workspace tab is dragged out into a floating frame, it keeps its name there, but the main quote page forgets about it. The next workspace added on the main page, or on the floating frame, can take the same name, so two workspaces end up called "工作区1". A default workspace made while a restored floating frame already holds that name collides as well. New workspaces should get a name that no open page holds. A name should become free again once its frame closes.

Today NextWorkspaceName gathers only this page's own m_workspaces names and returns the smallest "工作区N" not among them. CreateDefault skips that check entirely and hard-codes "工作区1". Each floating frame has its own CPageQuote (m_page), so detaching a tab moves its name out of the main page's sight, and both pages hand it out again. The fix needs a view across every CPageQuote alive. The simplest one is a function-local static set that the constructor adds `this` to and the destructor removes it from. NextWorkspaceName then walks every page in that set and collects all their names. I could go through the floating frames' set and the main view instead, but a page-level registry needs no link from a page to its owner. It also covers the main page and the frames in the same way. CreateDefault should call NextWorkspaceName, so a frame restored from the layout that already holds "工作区1" pushes the default to the next free number.

Erasing in the destructor makes a closed frame's names free again. The erase comes before DestroyWorkspaces, so a page that is being torn down no longer counts. The test should cover this sequence. Create the default, add a tab, then detach index 0. The frame holds "工作区1" and the main page holds "工作区2". A new tab on the main page gets "工作区3", and a new tab on the frame gets "工作区4". No two names repeat across both pages. After the frame closes, "工作区1" is free again.